Turning a lexer syntax error into a language error of the syntax category lives in a private helper inside this runner file. Other callers that hit a lexer::SyntaxError cannot reuse it, so the conversion would end up copied. The lexer should offer one shared way to raise its syntax errors as language errors.

Right now this file has two file-local helpers. text_of builds a TYPE_STRING cell from a std::string through unicode::load_utf8_new. raise_syntax pushes two stack slots, fills them with the error's line_text and near, and calls fire with ErrorCategory::syntax and e.id. Only run_lexer's catch uses them. The conversion belongs with the lexer, where any code that catches a SyntaxError can reach it. I'll move it there as lexer::raise, keep it [[noreturn]], and delete both helpers here.

The move has to keep the behaviour exactly. Both strings still go into pushed stack slots so the collector sees them while fire runs, and the order and arguments passed to fire must not change. I still need to check what the lexer's own file includes, since it now needs stack, constants, unicode and the error categories. I should also check whether any other file uses text_of. A test should feed malformed source through run_lexer and check the error's category, id, line text and near text.